Today a failed settings write goes unnoticed. The store swallows it, so the patcher can only guess from reading the value back, and the user who asked for an update sees no reason. A write that fails should still never raise, but it should be logged and tell its caller that it failed and why, so that the patcher can report the cause to the user.

Right now regWriteString returns void, and the class comment promises that writes never raise. Because of that, writeVersion in the patch session has to write and then read back to learn whether the version was recorded, and when the read-back differs it only has a bare false. The actual cause, such as a held lock, a file that cannot be opened, or a failed save, is lost. I keep the no-throw contract. I have the write return bool and keep the reason for the last failure in a member that writeError() exposes, emptied after a success. An exception would break callers that rely on the no-throw promise, and an out-parameter would clutter the calls that don't care. The failure is still logged either way.

Every early return in the write path needs to set writeError_, and that includes a lock wait that times out; I still need to check this in the implementation. writeVersion keeps its read-back check, because a write can succeed while a hand-edited key spelled twice makes the read give back another value. It then returns the reason as text. A test should check that a blocked lock gives false and a non-empty writeError(), and that a later successful write clears it.